The preview and the export can stack the picture layers differently. The export follows the timeline's track order, but the preview falls back to the order in which layers were registered. The builder should hold the timeline's layer order so both paths draw layers the same way, bottom first. Clearing the builder should drop that order.

Today the builder keeps assets, the main track, the edit item and the muted track IDs, but it has no layer order. QMAVRenderSnapshot::capture takes its layer order only from options.layerOrder and fills in the rest by registration order. A caller that leaves that field empty, probably the preview, therefore stacks overlays differently from one that passes the track order. Making every caller compute and pass the order would scatter the same logic. I'd rather keep the order in the builder, set it from the timeline's edit class after each change, and have capture fall back to it whenever the option is empty.

setLayerOrder returns early when the order is unchanged. Otherwise it bumps m_listRevision and calls scheduleUpdate, which posts "updatePlayer". clear() must also empty the order. The header comment on the options field needs updating too. Tests should check that an empty options.layerOrder follows the builder's order, that an explicit order still wins, that setting the same order again does not trigger an update, and that clear() empties the order.